The TLS tests check pipelining, personalised sends and attachments, but never all three together over STARTTLS. In that mix, the client builds each recipient's message while the server is still reading the previous one. A mixed-up or truncated message could go unnoticed. I want a test in which a personalised, pipelined STARTTLS send with an attachment delivers one message per recipient. Each message must carry its own filled-in text and the attachment intact, byte for byte.

The existing TLS tests send over STARTTLS or from the first byte, with login, and check a large attachment byte for byte. None of them turns on personalisation together with `--pipelining` on the server. With personalisation the body is rebuilt per recipient from placeholders like {NAME} and {EMAIL}. Under pipelining the client can be producing the next message while the server is still consuming the current one. If per-message state were shared or reused too early, one recipient could get another's text or a damaged attachment. So I will add a test that starts the server with `--starttls` plus `--pipelining`, marks the signed-in job as personalised with a templated body, and attaches a 5000-byte random file.

The test should pin down four things: no failures are reported, exactly two messages arrive, each decodes to one attachment equal to the original data, and the set of bodies is exactly the two expected personalised texts for Ann and Bob. I compare the bodies as a std::set, so I need `<set>`. That keeps the test from depending on the order in which the server's messages come back, which I don't want to assume. The two recipients come from `SignInJob()` as it is set up now, so this test probably needs revisiting if that recipient list ever changes. The attachment is small on purpose: this test is about keeping each message separate, not about throughput.